PDF export and printing stop drawing pages early and mark them with "drawing stopped, the page asks for too much work". This happens even on ordinary pages, such as one with many page-high bars. The fill-row limit is set for a 96-dpi raster page. A 1200-dpi printer or a PDF target crosses far more rows for the same drawing, yet those rows cost a vector target nothing. Pages that render fully on screen should also render fully in PDFs and print jobs.

Today `PlayMetafile` runs with the default `WorkBudget`. Its FillRows limit is 4'000'000, which is sized for Qt's scan conversion at roughly a microsecond a row. The number of rows that filled edges cross grows with the target's resolution. A page that fits the limit at {0,0,1000,1000} runs out at 12500×12500 device units, even though a PDF painter or a spooled print job never scan-converts those rows. I don't want to just raise the default, because raster targets still need it. Instead I'll add a budget for vector targets that scales only the FillRows limit by dpi/96. The scale is clamped to between 1 and 50, so low dpi never tightens the limit and a huge dpi can't make it unbounded. A NaN or infinite dpi falls back to scale 1.

Callers have to pass the budget through. `PaintMetafile` gets a defaulted `WorkBudget` parameter. `PdfDocument::AddPage` uses kPdfResolution, and `TQRPrinter::PlayOnSheet` uses LOGPIXELSY from the device. The test builds 1500 page-high rectangles. It checks that they fit at 96 dpi, run out at 1200 dpi with the default budget, and fit with the 1200-dpi vector budget. It also checks that NaN gives the default limits.